The ODBC driver choice, the TDS version, the extra connection options and the FreeTDS CA file are all read straight from the environment, and the driver setting is worked out once per process and then kept. Tests cannot try different choices without changing process-wide environment variables, and one run cannot hold two different choices. The user's settings (VELLUMARK_ODBC_DRIVER, VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS, VELLUMARK_TLS_CA_FILE) should be read once, when the application context is made, and carried with it. Driver selection and CA-file lookup should follow that context's values. The environment variable names and their meanings stay the same for users.

Today DetectSetting reads VELLUMARK_ODBC_DRIVER, VELLUMARK_TDS_VERSION and VELLUMARK_ODBC_OPTIONS through Env. CurrentOdbcDriverSetting caches the result in a function-local static, so the first caller fixes the choice for the whole process. FindFreeTdsCaFile reads VELLUMARK_TLS_CA_FILE itself. Because of this, the existing test can only check whatever the build machine's environment happens to give. Trying a driver name in braces or a library path would mean setting and unsetting variables, and the static would defeat even that.

I plan to turn DetectSetting into a public ChooseOdbcDriverSetting that takes an OdbcSettings (Driver, TdsVersion, ExtraOptions, CaFile) and returns the setting by value, with no caching. FindFreeTdsCaFile will take the chosen CA path as an argument. The AppContext fills those fields from the environment when it is constructed, trimmed. InstalledOdbcDrivers keeps its static, because the registered drivers really are a property of the machine. The other choice would be to keep the static and add an override hook, but that leaves hidden global state and still reads the environment late. Passing the values in is simpler. Every caller of CurrentOdbcDriverSetting and of the old no-argument FindFreeTdsCaFile still needs a look, so each can take the values from its context. The local FileExists also goes, and its users will need core/FileNames.h in its place.

The test should pin down several things. First, with empty settings it finds FreeTDS, with TDS version 7.4 and no extra options. Second, a name in braces loses the braces, is not counted as FreeTDS, keeps its extra options, and keeps the default version. Third, a padded library path is trimmed, counted as FreeTDS because the name contains "tds", and keeps its given version. Finally, a CA file named by the context wins over any freetds.conf.